MPEG program streams (.mpg and .vob files) show the wrong length and the wrong positions. A file of about 20.01 seconds shows as "0:00:19", because the length stops at the last time stamp near the end and not at the stream's real end. Positions also count from the stream's first time stamp, which lies about half a second in, so playback reaches its end half a second before the reported length. The length should be the whole stream, from its start to its end. Positions should count from the start, so they reach the length exactly when playback ends.

Today the graph takes its length straight from QueryDuration right after CompleteChain has probed seeking. GetCurrentPosition turns the pipeline's position query into 100 ns units and clamps it to StopPosition when the length is known. Seek and ProbeSeeking pass times to gst_element_seek as they are, and ProbeSeeking seeks to 0. All of this assumes stream time starts at zero. That is true for most demuxers but not for mpegpsdemux. That demuxer keeps the file's own time stamps, so the first one sits about half a second in. It also reports a duration that runs only to the last time stamp it finds near the end, and the real end lies a packet or more beyond that.

There are two separate errors, so I'll handle them separately. First, I'll keep an origin_, which is the stream time where the file starts, reset to 0 in ResetPipeline. After CompleteChain succeeds I'll read it from the pipeline's position query, which at that point reports where the prerolled stream sits. I only do this when the graph has one chain. With several files there is no single origin, so it stays 0. Every place that moves between our times and stream times then applies origin_. Seek adds it to Start and to a non-negative Stop but leaves -1 alone. ProbeSeeking's test seek goes to origin_ rather than 0, so the probe does not jump back before the first time stamp. GetCurrentPosition subtracts it. When the length is unknown, it now floors the result at 0 so a position just before the origin never goes negative.

An alternative is to recompute the origin from the segment start on each query. That would spread GStreamer segment handling across several places and would still not fix the length. A single value taken once at render time is simpler. I have to set it before ProbeSeeking runs, because the probe seek already uses it.

For the length, the demuxer's figure is too short by design, so asking GStreamer again won't help. A WholeLength step wraps the QueryDuration result. It does nothing unless the told length is positive, there is one chain, the chain has a decoder, and somewhere in that decoder bin there is an element made by the mpegpsdemux factory. To find it I iterate the bin recursively, compare factory names, and free the iterator and GValue correctly. For those files I call a ProgramStreamEnd helper that scans the file itself. I start the scan from a point two seconds before the told end in absolute stream time, clamped at 0, so it only reads the tail of the file. I take the result, convert it back relative to origin_, and use it only if it is positive and longer than what the demuxer said. If the scan fails or comes up short, the told length stays. The helper needs a look to make sure it handles both MPEG-1 and MPEG-2 pack headers and that it returns the end of the last packet, not its time stamp.

Edge cases. If the position query fails at render, or gives zero or less, the origin stays 0, which is the old behaviour. Multi-file graphs keep an origin of 0 and the told length. Because the length is now relative to the origin, the clamp in GetCurrentPosition should land exactly on the length at end of stream.

The test should generate one .mpg (MPEG-1 system stream with mp2 audio) and one .vob (MPEG-2 with AC-3) using ffmpeg, each slightly longer than a whole number of seconds. It should check five things. The length in whole seconds equals the nominal seconds. The length is within 0.03 s of the real duration. The position before Run is near zero. The position after playing reaches exactly the length. A final Step should fail with VFW_E_WRONG_STATE, which confirms the end was really reached.